A graph bitmap can only be opened today through the Open graph file dialog. When a user drops a graph bitmap onto the main window, it should open exactly as Open graph opens it, with the same panels hidden and the same buttons disabled, and without a dialog appearing first.

Right now GraphOpenActionExecute does everything itself. It disables GraphSaveAction, BlWhButton and SelectButton, hides Panel1 and Panel3, and then always asks dialogs_.ChooseOpenFile with FileDialogs.GraphOpenDialog for a path. If no path comes back, it shows "No graphics file selected". The dropped-file handler being declared alongside, OpenDroppedFile, needs the same steps for a path it already has. The part that opens the graph is fused to the dialog, so there is nowhere to pass that path in.

I'll move the body into OpenGraph, which takes an optional path. When a path is given, it is used as the choice. When none is given, the dialog is asked as before. The menu action then just calls OpenGraph(std::nullopt). I prefer this to copying the loading code into the drop handler, because a copy could drift from the menu path in how the widgets are reset. A test should check two things. First, a given path opens the picture without calling ChooseOpenFile. Second, a cancelled dialog still leaves the buttons disabled and shows the message.